When a compressed audio file has a long stretch of damage, such as megabytes overwritten with noise or zeros, the player goes silent but stays "playing" for a long time before it reports the read error. It should stop with the error at the place where the damage starts within moments. Everything before the damage should still be heard, and short damage should still play as silence so that positions and cues stay where they are. The header documentation should describe the new behaviour.

Today `nextReadableFrame` looks up to `skipSearchSeconds` (2) past an unreadable frame. It probes in steps of a CD block, the rate divided by 75, which at 44.1 kHz is about 150 probes. Each probe calls `isReadable`, and in a damaged compressed file each read can mean a search through the damage. With megabytes of it, those many probes add up to a long time of silence before reading stops and `onReadFailed` fires. The cost comes from the number of probes, not just the window.

I want to bound the number of reads, not only the time covered. So I am shortening the window to one second and adding `skipSearchReads` (8), with the step being the window divided by that count, and at least 1. The end goes to position plus window plus one, clamped to `run.frameLength - 1`, so the last probe can land at the window's edge. I am keeping the narrowing step, which finds the first readable frame inside the step that succeeds, so no readable audio is lost even with coarse probes. Just shrinking the window with CD-block steps would still mean about 75 expensive reads. A wall-clock budget would make the result depend on timing. The header comments and the doc on `nextReadableFrame` need to say "within a second", and that few reads are used, and why.

Tests should pin down three things. A hole under a second is still skipped as silence and reading reaches the end. A hole longer than a second ends reading at its start, with no more than `skipSearchReads` reads starting inside the hole. A FLAC file with bytes from 1 MiB to 4 MiB overwritten stops the player at the damage's start with `audioUnreadable`, and hardly any silence is heard after it.